The controller-button handling in WindowHost::handlePad is a long switch with one near-identical case per button. Each case calls padButton with a mapped pad::Button and the same pressed flag. This makes the set of buttons the game actually reads hard to see at a glance, and adding or remapping one is clumsy. I want the mapping expressed compactly so it reads as what it is, a small SDL-to-game button table. Behaviour must stay exactly the same.

Right now, for SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP, handlePad computes `down` and switches on e.cbutton.button. DPAD_LEFT, DPAD_RIGHT, A, B, START and BACK each map to a pad::Button and call padButton(button, down). Every other button falls to `default` and is ignored. Each case is really just a pair, so I'd rather write six pairs in a static constexpr array of std::pair<Uint8, pad::Button>. A range-for with structured bindings then calls padButton on a match, passing e.type == SDL_CONTROLLERBUTTONDOWN. I'm not using a std::map or unordered_map because six entries don't justify it, and a constexpr array needs no runtime setup. A short comment says the unlisted buttons do nothing, which replaces the old `default: break`.

The SDL button constants probably convert to Uint8 fine as constexpr initializers, since e.cbutton.button is a Uint8. I need to check that <utility> is available, either included directly or pulled in through another header. The SDL values are distinct, so at most one entry matches and padButton is still called at most once per event. A test should pin down three things. Each of the six buttons produces its pad::Button with down true on press and false on release. An unmapped button, such as a shoulder button, produces no padButton call. Each event yields at most one call.